The HR badge lookup always authenticates to the Senior API with one built-in credential pair. A site whose HR service expects different credentials cannot use badge lookup. Such sites should be able to set their credentials in configuration, and sites that set none should keep the current behaviour.

Right now `getConsApiSenior` builds the POST to the HR service with `basicCredentials = kCredenciaisApiSenior`. That is a fixed pair, so a site whose service uses another login gets refused. I want to pick the credentials per site. The config value is read once at startup in `Runtime` with an empty default. It travels through `TillAdapters` into the services struct, and the request uses it only when it is non-empty. An empty string means "use the built-in pair", so existing installs change nothing. I prefer this to overwriting the constant or reading config inside the badge code, because it keeps `BadgeServices` free of configuration access and lets tests inject a value through the adapters.

The services struct needs the new field, and `Till` has to copy it across. The test fixture also needs a matching member. A test should set something like "site:s3cret" and check that the single request carries the matching Basic Authorization header. The existing tests keep covering the default pair.